The real conversions, numb to real and real to numb, are covered only by hand-picked examples. The edges are where mistakes hide: the switch from normal to subnormal, truncation of long mantissas, overflow to the fixed NaN, the sign bit, and infinities, NaNs and zeros going the other way. I want a randomized test that checks both directions against an independent, literal reading of the definitions on the bit string: every coefficient at its position, the top one found by scanning. Any divergence should fail with the offending pattern printed.

The existing tests in this file pin a few cases, such as a value at exponent -1076 truncating to pattern 2, and overflow going to OVERFLOW_NAN. They don't show that numb_to_real and real_to_numb agree with their definitions across the double range. The fast paths probably work on a normalized mantissa and exponent, so an off-by-one at the normal/subnormal boundary or in the truncation could slip past the spot checks. I want a second computation that is simple enough to trust by reading it.

The reference works directly on the bit string X, coefficient by coefficient. The coefficient of 2^e sits at position 2e + 1 when e >= 0 and at -2e when e < 0, so position 0 holds the sign, and a set bit there means nonnegative. To convert to a real, I first find the top coefficient. I scan the odd positions from the highest bit down for nonnegative exponents. Only if none is set do I scan the even positions upward from 2 for negative exponents. If nothing is set the value is zero, which gives pattern 0. If the top exponent is above 1023 or below -1074, the result is OVERFLOW_NAN. Otherwise it is a normal double with exponent field top + 1023 and 52 fraction bits taken from the coefficients of top - 52 + k, or it is a subnormal with bit q + 1074 taken from the coefficient of 2^q for q from top down to -1074. Lower coefficients are dropped, and that is exactly the truncation. The sign bit of the double is set when byte 0's low bit is clear. I build the word with u64_set_bit and use LONG_MIN as the not-found marker, which needs climits.

The other direction reads the pattern. An exponent field of 2047 (infinity or NaN) and a true zero both give "00". Otherwise the exponent is field - 1023 for normals. For subnormals it is the highest set fraction bit minus 1074, and the remaining lower bits are coefficients q with bit q + 1074. A nonnegative value starts from a single 0x01 byte and a negative one from an empty string. Every coefficient is then set by growing the string as needed, and the result goes through numb_bits_to_leaf and text so it can be compared with the text of the real leaf's conversion. The bit-string helpers, including string_from_std, probably come from bitstring.h, so that include needs checking.

I prefer this to comparing against a double round trip through the library, such as the existing exact round-trip tests. That comparison would reuse the code under test and couldn't catch a mistake shared by both directions. The bit-position reading is slow but plainly follows the definition.

For inputs to numb_to_real I build NumbValue values with mantissas of up to about 120 bits, randomly shifted down. I force a zero mantissa up to 1 and normalize through numb_value_normalize. Exponents are offsets of 0 to 39 from a table of anchors around -1200, -1130, -1100, -1080, -1075, the -1060 to -1000 band, 0, and 960 to 1020. This covers underflow past -1074, the subnormal band, the normal boundary, and overflow past 1023, with both signs. For real_to_numb I take raw random patterns. Every third round is masked down to sign plus fraction to get subnormals and zeros, and every seventh has the exponent field forced to all ones to get infinities and NaNs.

The test should show that both directions match their references bit for bit over 3000 rounds with a fixed seed of 44. On failure it should print the pattern in hex so the case can be reproduced. Nothing else needs to change for this, beyond checking that the helpers it calls are reachable from the test.